When `--check` reads a scene that has a mistake, it stops at the first one. The user fixes that mistake, runs again, and then meets the next one. We want `--check` to also point out later rows that clearly don't fit their section, marked as less certain. That way several problems can be fixed in one pass.

Right now `readScene` takes the file name, the diagnostics stream, the warning count and the dump stream. Once reading fails, the reader's `finish` returns early when the scene is refused, and `sayUnread` only notes which lines went unread. Trying to resume the real parser after a mistake is risky, because the token stream may be misaligned. So I'd rather take a second, simpler look that reads the text line by line, as scenes are usually written, and flags rows that don't fit their section. Only lines after the failure line get reported. If no value failed, I use the first line already reported instead. Each finding is printed as a "less certain" warning, under the same cap as warnings.

The header needs an `everyMistake` flag on `readScene`, defaulting to false so existing callers are unchanged. It also needs a `LaterFinding` with a line, a column and text, plus `laterMistakes` in two forms: one fed by a line callback for the reader's buffer, and one taking a whole string for tests. That is why `<functional>` is included. The reader has to skip findings on lines it has already reported, and it has to handle CRLF endings when splitting lines. Tests should check that random well-formed scenes produce no findings, including ones with comments, CRLF endings and multi-line smooth meshes. They should also check that damaged text is flagged at the right line and column.